Accepted messages are made durable on the server's own thread, so a slow disk write stalls every other session. Committing should move off the main loop, with results answered back on it. Shutdown must still finish and answer every in-flight commit before slots close.

Today Server is built from a Clock, HostServices and SocketPort only, and the engine gets the same three. There is nothing to hand a commit to. I am giving Server a SpoolCommitter reference that is passed through to the engine. In main, a threaded committer is created before the server so that it is destroyed after it, because its results run on the event loop. Unload has to Drain the committer both before closing slots and again after. Input buffered behind an answered commit can finish another message while the slots close. I chose this over having Server own the committer because the tests can then inject one.

Every Server construction site has to pass a committer, this startup test included. It reuses the harness's committer through h.committer, so the harness probably needs that member. The test itself is unchanged. Seeding the settings file still leaves the program folder's copy untouched on a later start. Other tests should pin down that Unload drains commits before session teardown.